Opening a new per-thread database connection reads the write-queue pointer without synchronization. It can race with the lazy creation of that queue and with its teardown in the destructor. The writer-thread cache setting should be decided without a data race.

Today `connection()` checks `m_writeQueue && m_writeQueue->onWriterThread()` to decide whether to give the new connection the larger `cache_size`. `m_writeQueue` is a plain `unique_ptr`. `writeQueue()` assigns it inside a once-call, so threads outside that call can read it while it is being set. That is a data race. The destructor resets it while the writer thread is still closing its connection, so the same race can happen at teardown. Changing the `unique_ptr` itself is not practical, because ownership has to stay there. I'll keep the owner and add a `std::atomic<WriteQueue *>` mirror, following what `m_checkpoints` already does for the checkpointer.

`writeQueue()` publishes the mirror right after it constructs the queue. The destructor clears the mirror before `m_writeQueue.reset()`, so no reader sees a queue that is being destroyed. `connection()` loads the mirror once into a local and uses only that local. If it reads null, the connection just gets the default cache, which is correct for readers. A writer connection should be opened only after the queue is published.

A test should open reader connections from several threads while the first `writeQueue()` call runs and while the database is destroyed, under a thread sanitizer. It should also check that only the writer connection gets the larger cache.